When counting classes over picture rows while also collecting each pixel's slot bytes, every run's slot bytes go into an internal buffer first and are then copied row by row into the caller's slot image. For wide pictures this extra copy of every byte is wasted work. Wanted: full rows write their slot bytes directly into their place in the output. The counts, hues and slot bytes must stay exactly as they are today, with every kernel and any row padding.

Today `add_run_with_slots` always hands `slots_.data()` to the span kernel, scalar or SIMD, and returns that buffer. `count_rows_with_slots` then memcpy's `width` bytes per row from it into `slots.base + (y + i) * slots.stride`. I want an optional `out` pointer. When it is given, the kernel writes there and I return it. When it is null, things work as now. The catch is that the kernel may write up to `detail::kKeySlack` bytes past the run. If I pointed it at the last row, or at rows with too little room below, it would write past the slot image. So I take the direct path only when the run is exactly one row (`pixels == rows.width`) and the bytes left below that row, `(rows.height - 1 - y) * slots.stride`, come to at least `kKeySlack`. Then any spill lands in later rows, which get overwritten when their turn comes, because `for_each_run` probably visits rows in increasing `y`. I should confirm that order. Gathered runs that span several narrow rows, and the final rows, keep the copy path. I'm not widening the caller's buffer, because the slot image belongs to the caller.

A test should use rows wide enough to be a kernel call each, with several widths near powers of two and off them, several rows, and every kernel. It should check that all slot views match, so that a spill corrupting an earlier row or running past the end would show. The existing test over every width around the vector width should also check the slot views.